When a user creates a case through the new-case web form, the case comes out bare. The known caller's default technician and SLA are not applied. Nobody is auto-assigned when "sdoAutoAssignTechOnNewCase" is on. No default due date is set, and the problem type named in the subject is not picked up. A case made from an incoming mail gets all of these. Cases entered by hand should get the same defaults, so they are routed, scheduled and categorised consistently no matter how they were opened.

Today every default a new case receives is applied along the mail path. CreateCase calls AutoAssignTechnician, which is hard-wired to the "sdoAutoAssignTechOnNewCaseEmailAuto" setting. It then calls ExtractInfoFromEmail, which looks the sender's address up in settings->Callers. If the sender is a known caller, it copies the name, phone, department, mobile, company, address and associated users into the case. It also writes the caller's technician when "sdoEnableDefaultTechnician" is on, and applies the caller's SLA when "sdoSetCallerDefaultSLA" is on. If no SLA is applied, it computes a due date from SharedServiceCalendar().DefaultDueDate. After that, CreateCase runs ApplyNewCaseDefaults. The web form's CreateNewCase saves the case and redirects, and it touches none of this logic, so a hand-made case misses all of it.

I don't want to copy these blocks into the web handler. Instead I'll split the mail path into reusable pieces. AutoAssignTechnician takes the setting name as a parameter, so the mail path passes "sdoAutoAssignTechOnNewCaseEmailAuto" and the user path passes "sdoAutoAssignTechOnNewCase". The caller logic splits in two. ApplyCallerDefaults handles technician and SLA and returns whether the SLA supplied the due date. ApplyKnownCaller writes the contact details and then delegates to ApplyCallerDefaults. WriteDefaultDueDate wraps the calendar call, including the NoDate fallback when there are no global settings. ExtractInfoFromEmail then shrinks to calls into these helpers without changing what it does.

The user path only gets the technician and SLA part, not the contact details. On the form, the user types the caller's name and details, and overwriting them from the caller list would discard what was entered. So ApplyUserCaseDefaults looks the caller up by the case's own kCallerEmail and calls only ApplyCallerDefaults. If there is no caller, or the caller's defaults did not set a due date, it writes the default due date. It then runs ApplyNewCaseDefaults and ApplyProblemTypeFromSubject on the subject. The whole body runs inside Trap, like the other entry points, so a failure in defaults doesn't break case creation.

The ordering matters. Auto-assign runs first and only fills an empty kTechnicians. The caller's default technician then overwrites it, which matches the mail path: there AutoAssignTechnician also runs before ExtractInfoFromEmail. Edge cases to cover: an empty caller email, which skips the lookup; a missing settings object, which gives a null caller and a NoDate due date; and a caller with a technician but no SLA, which still falls back to the default due date.

In the web handler, after SetCaseToOutlookItem succeeds, I fetch the item with GetCaseItemFromID, apply the defaults and save it. The new function writes fields but does not save, and the header comment says so. The handler also needs the include for the intake header. A lookup that returns nothing just skips the defaults, and the redirect still happens.

The test should set up a known caller with a company, a technician "Bob Jones" and a Gold SLA. It should also add a "Printer" problem type in the "Hardware" category, and turn on both caller-default settings. After the form posts, it checks that the technician, service level, problem type and category are set and that the due date lies in the future. It should also check that the company, which the form's flow filled in, is still present, so the user's typed caller details are known to survive.